Command 3's dynamic-variable data is decoded in two places: once when reading the process values by request, and once when the burst monitor handles a dynamic-variables frame. The two copies repeat the same offset arithmetic and unit lookup. That invites them to drift apart. The layout should be decoded in one place, and both paths should give the same reading.

Right now readProcessValues loops over three slots, or four when withPressure is set. For each slot it reads the unit code at 4 + 5 * slot as a one-byte integer, maps it through UnitIndexFromCode with the slot as the UnitKind, and takes the float at 5 + 5 * slot. BurstMonitor::collect does the same for all four slots, but through GetBurstInteger and GetBurstFloat. Only the accessors and the slot count differ. I want a single templated helper, placed next to ProcessValueLabels in the shared header, that takes the reading, the number of variables, and two callables for integer and float access. A virtual interface or a flag for "burst or reply" would tie the decoding to HartLink's two families of getters. Lambdas keep it agnostic and cost nothing.

Each caller binds a HartLink reference from tx.api() and passes its own getters. The switch case in the burst monitor needs braces for the local. The engineering_units include moves to the header, since this file no longer calls UnitIndexFromCode directly. A test should check that both request and burst paths fill BurstUnit and BurstValue identically. It should also check that the three-variable case leaves slot 3 untouched.